When the administrator tries to close the update window while an update is still running, the only way to tell them anything is a modal message box, and that box stops the run until someone answers it. We need a notice that appears on screen while the update keeps going, and that the program can take away itself once the run ends. Runs with no person present have to keep working the same way. Tests also need a way to bring up real window boxes on the offscreen platform.

Right now the message-box service has one entry point, `Show`. It blocks and returns the button that was pressed. `StderrMessageBoxes` prints the box and returns the default answer. `QtMessageBoxes` builds a `QMessageBox` on the stack and runs it modally. A box that appears in the middle of a long step therefore halts the step. For the close-during-run notice I want the opposite, so I'm adding a second pure virtual, `Notify`, to `IMessageBoxes`. It shows the text and returns immediately. It returns the box widget while that box is on screen, so the caller can close it or raise it again, and it returns null when nothing stays visible. I'm adding a method rather than a style bit for `Show`, because the return types differ: one gives back an answer, the other gives back a widget.

In the stderr implementation, `Notify` prints the line and returns null, and `Show` becomes `Notify` plus the default answer, so the printing code lives in one place. In the Qt implementation, icon and caption setup moves into a shared helper. The notice is a heap `QMessageBox` that is non-modal and has `WA_DeleteOnClose`. The caller should hold it in a `QPointer` so it goes null once the box is deleted. Every implementation of the interface must gain `Notify`, including the scripted test double, which should record the box as one that does not wait. I also want `UPDATER_MESSAGES=window` to force interactive boxes on offscreen/minimal platforms. A test should check that a notice is visible, is not modal, carries the caption, and is gone after close and deferred deletion.